This source file, like several others around it, does not follow the project's formatting style. One `case` line runs past the column limit. The phase-name table and the setter macro's trailing backslashes are out of alignment. Some short bodies, a lambda and a call are split over several lines even though they fit on one. A formatter check or a reformat by any contributor would therefore churn these lines and clutter unrelated reviews. The file should match the agreed style exactly, with no change in behaviour, messages or logic.

Everything I need to touch in this file is layout. The error-message switch in `refusedFolders`, the `phaseName` table, the `DuplicateScanViewModel` constructor, the `KELVARO_SETTING` macro, `pollProgress`, the `stillWanted` lambda in `restore()` and the `setFolders` call inside the restore continuation all do the right thing. They are just laid out differently from what the formatter produces. Because of that, every formatting pass shows spurious hunks here, and that is the real cost.

The causes are local. The `EPERM` case in `refusedFolders` puts the label and the whole return expression on one line, which runs past the column limit. The formatter wants the return on its own line under the label. The `names` array in `phaseName` is laid out as two rows of strings, but the column padding does not line up across them. In `KELVARO_SETTING`, the line with `decltype(member)` is wider than the others, so the trailing backslashes need to move out to a common column. The opposite happens with the constructor initializer list, the one-statement `pollProgress` body, the `stillWanted` lambda and the conditional argument to `setFolders`: each now fits within the limit on a single line, so the formatter joins it.

I want to make these edits match what the formatter itself emits rather than hand-pick a style. Otherwise the next run just reverts them. The neighbouring files being reformatted at the same time show the same rules. Braces attach to the function signature, and trivial getters collapse to one line. A short `if`/`else` goes onto single lines. Constructor initializers go one per line when they do not fit together. That last rule explains why this constructor's initializers end up packed onto one line while `DiskSpaceViewModel`'s and `StartForm`'s are spread out: this list fits on one line and theirs do not. Probably the packing rule only applies when the whole list fits, so I should not force one-per-line here by hand.

The edge cases are the places where reflowing could change meaning, and there are few. The macro is the riskiest. Every continuation line must still end in a backslash with nothing after it, or the macro breaks at compile time, so I will check that the realigned backslashes are the last characters. The string literals in the error messages and the phase names must stay byte-for-byte identical, including the spaces inside the quotes. Only the padding between the array elements may move, not their order or count, because `phaseName` indexes the table by the enum value. The joined `setFolders` line keeps the same ternary and operands, so `marks.folders.isEmpty() && m_overview` still binds the way it did.

Nothing else should need to change alongside this file, beyond the other files being reformatted in the same pass. I will leave logic alone even where I notice something, so the change stays reviewable as format-only.

For verification, I do not need a new behavioural test, since no behaviour changes. What matters is that the project still builds, which proves the macro is intact, and that the existing tests covering the folder-refusal messages, the phase names and restore still pass unchanged. Running the formatter in check mode over this file should then report nothing to change. That result is the property worth keeping in continuous integration.